When the tool has to log in again by itself partway through a cycle, the only route ends the cycle, announces a stop and hands the browser back to the user. The wanted outcome is that the login page opens, pending waits end, the cycle still counts as running and the browser stays unattended.

Today `stop()` does several things at once. It sets `m_stage` to Idle and disables `m_collectionWait` and `m_generationWait`. It stops `m_clock` and `m_countdown`, calls `m_browser.setUnattended(false)` and emits `cycleStopped(why)`. For a re-login only the wait-ending part is wanted. Calling `stop()` and then `startCycle()` would emit a stop signal nobody should act on, and it would flip the browser to attended in between.

So I move the four wait and timer lines into a private `endWaits()`, which `stop()` keeps calling. A new public `openLoginPageToLogIn()` calls it, sets a new stage, LoggingIn, and opens `Page::Login` at `m_addresses.login`. Because `isRunning()` is just `m_stage != Stage::Idle`, the cycle still counts as running. `onPageLoaded()` switches on the stage, so LoggingIn needs a case there, and it should do nothing, like the submitted stages. I still need to look at any other switches on Stage elsewhere.

A test should pin down the state after `openLoginPageToLogIn()`. `isRunning()` stays true and both waits are disabled. No `cycleStopped` is emitted, and `pageOpened` fires for the login page with `again` false. A later login-page load should do nothing, and `startCycle()` should then proceed normally.